The browser tests for the dashboard skip themselves when chromium is missing, unless the CI environment variable is set. A local run therefore "passes" without testing anything. Since the test scripts install chromium, a missing one should fail the run everywhere, not only in CI.

Right now WebBrowserTest::SetUp checks chromium(). If it finds nothing, it fails only when std::getenv("CI") is set and otherwise calls GTEST_SKIP with a hint about scripts/install-deps.sh. The trouble is that a skip looks green. On a developer machine with a broken or partial install, the whole browser suite reports success and the dashboard has not been tested at all. Probably the idea was to be gentle on machines without chromium. But scripts/install-deps.sh installs it, so its absence means the environment is broken, not a choice the tests should respect.

I drop the CI branch and the skip, and always FAIL with the existing message. That keeps the hint pointing to install-deps.sh. I leave a short comment explaining why there is no skip, so nobody reintroduces it. Because FAIL returns from SetUp, the fixture never goes on to build the thirty simulated days. The behaviour to pin down is simple: with chromium absent, every WebBrowserTest case fails rather than skips. It is worth a look whether any CI config or docs rely on the skip.